Where the logged-in user may not write the embedded database file, registering at the lock screen cannot work today: the record is written straight to that file. Such registrations should instead go to the system's delivery part, which owns the file, and the user should carry on exactly as after a successful registration. If that hand-over fails, the user should be told as when the server cannot be reached and stay at the lock screen.

Today `writeRegistration` takes one of two paths. With `context.offline` set, it tries `connectQuietly` and queues the record under a fresh `registrationId` only when that fails. Otherwise it writes through `RecordDatabase`. A user who may read but not write the embedded file gets neither path: the connection can succeed and the write still fails. Because the drop box is now created whenever registrations go through the system part, I can reuse the queueing path. I put a check on `context.throughSystemPart` first in `writeRegistration`, before the offline branch. That way the database is never touched: the function gathers the record, assigns the id and calls `queueRegistration`. I don't route this through the offline branch, because there a reachable file means a direct write, which is exactly what fails here.

In `queueRegistration`, the existing early return on a failed hand-over already gives the wanted failure behaviour: the pending registration is kept and the user stays at the lock screen. I update the comment to match. On success the code should call `AskForDelivery` rather than `UpdateWaitingMark`, because on this path no retry timer runs and the system's own delivery should start promptly. A test should pin down that with the flag set, nothing reaches `RecordDatabase`, the record is handed over under its id, delivery is asked for, and the status bar follows. It should also check that a failed hand-over leaves the pending registration in place.